The playback frame-status text is built by gluing Chinese fragments around the frame number. Translators cannot pick it up or move the number within a sentence. It needs to become a whole translatable message, marked like the other user-facing strings, so the UI can be localised.

Right now TFlagPlayback::FrameStatus turns m_shownFrame + 1 into a string with std::to_string. It returns either "正在显示的帧序号 #" plus the number, or "帧序号 #" plus the number plus " 无效。", depending on model.FrameRendered(m_shownFrame). Because the text is split into pieces, no extraction tool sees one whole sentence, and a translation cannot put the number in a different place. I'm turning each branch into one template with a %d placeholder. I tag it with ZX_TR_NOOP under the "Messages" context, the same one ECancelled uses, and fill it in with FormatMessage from core/Errors.h. That means keeping the number as a std::int32_t instead of a string. It also means including core/Translatable.h and core/Errors.h.

The displayed number stays one-based. A test should check that the output text is the same as before for both a rendered and an unrendered frame. It should also check the off-by-one: frame index 0 shows as #1.